Building a job's soften table still reads the live set-up record for the output nozzle count, the soften type and the soften percentage. It does this even though the job's plan already holds those values for its pass set-up. If the record changes between planning and printing, or if a plan is built for a job that differs from the current settings, the table can disagree with the planned soften height and dots. The soften table should be built from the job's own values.

Today BuildSoftenTable360 takes N from Zorn_GetOutputNozzles(). Outside soften mode 3 it asks GetSoftenHeight for h, and GetSoftenHeight also reads Zorn_GetSoftType() and Zorn_GetSoftPercent() from the global record. The planner and Zorn_SetupPassInfo now both fill a PassSetup that carries nozzles, softType and softPercent. So the table builder still reaches for the globals. I want BuildSoftenTable360 to take the nozzle count from info->nozzles and the soften type and percentage as parameters. Every caller then has to change: it should pass the job's softType and softPercent, and it must make sure info->nozzles is set before the call. Those call sites still need a look.

I want to keep GetSoftenHeight's log lines for type 2 and type 3, so I am splitting its body into Zorn_LoggedSoftenHeight, which takes explicit values. GetSoftenHeight stays a thin wrapper over the globals, and the table builder calls the explicit form. I am also declaring Zorn_WideSoftenMaskOf, which is true for type 2, or for type 3 with a percentage over 100, so callers can ask that question from given values too. A test should build tables with the global record set differently from the passed values and check that the rows follow the passed ones. It should also check that mode 3 uses info->nozzles and that g_softenlines equals the planned soften height, with h evened when it is below N/2.